The statistics comparison in the collection members benchmark is lopsided. The method text computes sum, min and max of 1,000,000 numbers with three separate member calls, and each call walks the whole collection. The C++ baseline it is measured against gets all three results from one loop, so it does a third of the work, and the reported ratio overstates how far the members lag behind C++. The baseline should do the same amount of work as the method, and the file's header comment should describe what is actually compared.

Right now LoopStatistics walks f->numbers once per iteration. It skips non-numbers and updates sum, min and max together, with a first flag that seeds min and max. The method side is three member calls, and each call is a full pass over the collection, probably through StatsOnCollection. That makes the comparison three passes against one, and the gap it reports is mostly the pass count rather than per-element cost. The fix is to make the baseline three passes too: one pass summing the numbers, then one pass each for min and max. Each extreme pass keeps its own first flag, so the seeding stays the same. I will fetch the raw array pointer once with f->numbers.Get() instead of going through the wrapper on every access, so the loops measure element work and not the wrapper.

I considered combining min and max into a single pass. I decided against it because the point is to match the member calls one to one. The min and max passes share one loop body indexed by which, writing into extremes[which]. The result still goes through DoNotOptimize so the compiler cannot drop any of the passes.

In the member code, StatsOnCollection gets a number-to-number fast path for kMin and kMax. It applies the epsilon tolerance directly, so a value replaces the current one only when it is beyond it by more than the tolerance. Other kinds still go through CompareJSONValues. The header comment needs updating to say three member calls against three C++ loops. Whether the fast path picks the same element as the general comparison when two values fall within epsilon still needs checking, and a test should pin that down.